Filtering the food catalogue by group is slower than it needs to be. Every food's group name is uppercased and compared again, even though many foods share a group. Filtering should do that work once per distinct group and give the same results, so the list stays responsive on large tables.

Right now FilterByGroup walks every food in catalogue.MainFoods. For each one it calls SwedishText::upper on grupp1 and checks whether the result contains the uppercased query. The Swedish-aware uppercasing is the costly part, and it runs once per food. A table has only a limited set of groups, so most of those calls repeat work that has already been done. I'll keep a local QHash from the raw grupp1 string to its boolean result. I compute the match on first sight and look it up after that.

An alternative is to pre-uppercase groups in the catalogue itself. That touches other code and storage, while a cache scoped to one call stays local and needs nothing else changed. Keying on the raw string is correct because the result depends only on that string and the fixed query. Empty groups cache like any other value. Adding QHash means tidying the include order. A test should check that filtering returns the same indices as before, including case-insensitive and partial matches.